In AssignHints, the check for whether a record offers a given hint text is written as a lambda local to that function. This check is probably needed elsewhere too. It should be one shared helper so every caller tests hint membership the same way.

Today AssignHints defines a local lambda, has, which runs std::any_of over a record's hintVariants and compares each Hint's text with the wanted string. Its only use is the named-hints loop, where the special hints go first to records whose front variant is that hint (pass 0) and then to any record that offers it (pass 1), up to the wanted count. The lambda works, but it is locked inside this one function. I'd rather have a free function, Offers, that takes the variants container and the text. Taking the container instead of a Record makes it usable on any list of Hint. I still need to check whether Offers already exists elsewhere or must be declared before AssignHints, and whether other places repeat the same any_of pattern and should call it too.

This is a pure refactor and the assignment logic stays the same. Edge cases are an empty hintVariants, which should give false, and exact, case-sensitive text matching. Existing tests of special-hint assignment should pass unchanged. A small test of Offers on empty, matching and non-matching lists would pin down its contract.